The walls/rooms loader thread and the furniture loader thread are copies of each other in everything except what they load. Each keeps its own path, flag, model pointer, stop flag, element hook, load report and batch. Each has its own stop request and its own stop-and-wait destructor. Each repeats the code that appends catalogue products and furniture items to the caller's batch and then clears its own. Any fix to stopping, reporting or catalogue hand-over has to be made twice, and the two can drift apart. I want this common part to live in one place. Callers must see the same public calls and the same behaviour as today.

Right now WALLLoaderThread and FurnitureLoaderThread both derive straight from QThread. Each declares the same set of members: m_path, m_flag, m_pModel, an atomic m_stop, m_elementHook, m_report and m_batch. Each implements RequestStop the same way, by storing true and calling quit(). Each destructor calls RequestStop and then wait(); the walls thread also calls WithdrawOffer(this) first. Both TakeBatch methods end in the same three steps: append m_batch's catalogue products to the caller's batch, add furnitureItems, and reset m_batch. They differ only in what they move before that step. The walls thread moves walls, wallMaterials and rooms. The furniture thread moves furniture.

I am going to put a plain, non-Q_OBJECT base class between QThread and the two loaders. It will hold the shared members, RequestStop, StopRequested, SetElementHook, Report, and a protected helper that hands over the catalogue part of the batch. Making its constructor protected means nobody can create a bare base object. Both TakeBatch methods stay in the subclasses because they move different fields, and each one finishes by calling the helper. I am not adding a virtual TakeBatch. The two loaders are never used through one common pointer, and a virtual would suggest they can be swapped for each other. The base needs no Q_OBJECT because it has no signals. The signals stay on the subclasses.

Destruction order needs care. The base destructor will call RequestStop and wait(). But by the time it runs, the subclass members are already destroyed, for example the walls thread's pre-parsed document and m_preParsedPath. If run() were still working it would touch freed memory. So each subclass destructor keeps its own RequestStop and wait() and gets a comment saying why. The base's stop-and-wait is then a backstop and costs nothing once the thread has finished. WithdrawOffer stays in the walls destructor before the stop.

The flag and model comment moves up onto the base constructor. "Null means g_pDataModel" stays true only if the code that reads m_pModel still treats null that way, and moving the members does not change that code. The Report comment used to mention WallLoadSuccess and WallLoadFailed. It becomes generic in the base, and each TakeBatch comment now says which success signal it follows and what it hands over.

Other code that uses these classes sees the same public names with the same signatures, now inherited instead of declared locally. It should compile unchanged. Subclass code that touches m_batch, m_report, m_stop or m_elementHook still works, because those members are protected in the base. Anything that took the address of WALLLoaderThread::RequestStop should probably be checked, since the function now belongs to the base. I am not aware of any such use.

Tests should pin down what callers can observe. After a load, TakeBatch moves the thread-specific fields and appends, not overwrites, the catalogue products and furnitureItems into the caller's batch. Calling TakeBatch on both threads with the same batch gathers both catalogues. A second TakeBatch finds the thread's batch empty. RequestStop during a load ends it at the next element boundary, StopRequested reports true, and destroying a thread mid-run neither hangs nor crashes.